In the period dialog, typing a date with a two-digit year, such as "15.05.20", and clicking the calendar button probably reads it as the year 20. It should be reported as not a date, like any other bad field, and open no picker. A stray short year should not quietly seed a date two thousand years off.

The calendar button next to a date field seeds the picker from the field's text. A field that is not a date already gets a message and no picker. I expect the parser accepts "15.05.20" because a date format with a four-digit year element still matches two digits and gives year 20. The fix belongs in the shared date parsing, so the calendar seed and the recomputation both stop treating a short year as valid. Special-casing the calendar button alone would leave the recomputation accepting it. At the PeriodSelection level, a short year followed by trailing spaces should fall back to the default seed instead of a year-20 date.

In this TFormC test, after the existing bad-field check, I clear DayE, type "15.05.20" and click DayESP. The seeds list must stay at two entries, and a second message must start with the quoted text. The later DayCh click then raises the third message, so its expected count goes from 2 to 3.